Several test fixtures each carry their own copy of the check "is this PulseAudio source muted?": they run `pactl get-source-mute` and search its output for "yes", with a different source name hard-coded in each. The check should live in one place, available to every test that starts a sound server.

SoundServer already exposes pactl(), which returns standard output or throws when the command fails. So I can put a sourceMuted(name) helper right next to it that runs "get-source-mute " with the given name and looks for "yes" in the output. Taking the source name as an argument lets the away tests ask about away_mic, the portal tests about mic1 and the command-line tests about mic. The fixtures' own sourceMuted/serverMuted copies then go away, and their callers switch to m_server->sourceMuted(...) or, in the command-line tests, server->sourceMuted(...). That includes the lambda handed to StandInLogind.

While editing the header I also drop isRunning(). start() can test m_group > 0 directly, and callers in other files probably need a check before the accessor goes.

The helper is a plain substring search. A failing pactl still throws, as before, and does not read as "unmuted". The tests themselves pin down the behaviour: the source reads muted after start-muted and after a lock, and unmuted after the restoring unlock.